When a few objects on a crowded chart page move, the page cache mends only part of the image, but the region it reports as changed is the whole set of rectangles it redrew. Those are broad bands, much larger than the tiles that actually changed, so the view repaints far more of the screen than it needs to. The reported changed region should cover every pixel that really changed and little else. Mending a crowded page should also cost less, since finding and sharing out the calls to redraw repeats work that need not be repeated.

Today, in page(), when a partial mend is possible, I take tiles.repaintRects(), clip each to the page and add it to `changed`. That same region then does two jobs. It is checked against `underChanged`, so I fall back to a full redraw if the layer below changed outside what I repaint. It is also what changedRegion() hands to the view. The repaint rectangles are merged runs of tiles that only grow, so they include many tiles whose pixels are copied from the layer below and drawn again exactly as before. The view therefore repaints whole bands when only scattered tiles differ.

The pixels that can actually differ are the marked tiles in the TileMask. Everything else inside a repaint rectangle ends up with the same content it had. So I want the reported region to be exactly the marked tiles clipped to the page. I will build it in TileMask by walking each tile row, collecting runs of consecutive marked columns, clipping each run to `page`, and dropping empty ones. Runs in one row share their top and height even after clipping, because `page` is a single rectangle, and rows come top to bottom with runs left to right. That is the banded order QRegion::setRects expects, so I can hand the runs over directly instead of uniting rectangles one by one.

The repaint rectangles still matter for drawing and for the `underChanged` test, so I keep them in a separate `repainted` region. Both the fallback check and the decision to call drawInRects use `repainted`, which keeps them exactly as they behave now. Only `changed` becomes the smaller marked region. A marked tile always lies inside some repaint rectangle, so the new region is never larger than before. I should still check how `changed` is set on the non-partial path, to make sure a full redraw still reports the whole page.

The cost is the second concern. Inside piecesOf, reaches() recomputes pagePixels(bounds, scale) for every candidate in every piece, and weightIn() does it again for every line that reaches the piece, and with several strips per rectangle that adds up. I will compute the pixel rectangle once per candidate before the piece loop and pass it in, so weightIn no longer needs the bounds or the scale. Finding the touching calls is the other hot spot. It appears both in drawInRects and in the threaded pass over the layer below, and each copy calls tiles.touches for every call, which follows a line tile by tile. Since marked tiles lie only inside `rects`, a line whose pixel rectangle meets neither the union of `rects` nor any single rectangle cannot touch a marked tile. I can skip it cheaply. I will put this in one shared helper that both places use, and apply the pre-check only to lines. Other calls are probably checked cheaply by their bounds already.

The edge cases are these. Tiles at the right or bottom edge extend past the page and must be clipped. Rows lying entirely outside the page must produce nothing. A line with an empty pixel rectangle simply fails the intersection test. The union test alone is not enough because the union can cover gaps between rectangles, so I test each rectangle after it.

The test should mend a crowded page with threads several times, moving different points. After each mend it should assert that the image still equals a page drawn whole. It should then compare every pixel with the previous image and require that every pixel that differs lies inside changedRegion(), and that the region is not empty.